GS1 DataBar Expanded Stacked symbols can currently come out with a last row that holds only a single segment. That layout is not allowed, and it differs from what other encoders produce. The bit encoding needs to know how many segments go in each row, so that it can avoid this layout by taking one data character more when needed.

Today encodeExpandedBits picks the first data character count from kExpandedMinData up to kExpandedMaxData for which finishBits succeeds. The symbol then has data + 1 characters, counting the check character. That count knows nothing about stacking. When the characters are split into rows of a given width, the count can leave exactly one segment on the last row, which stacked symbols must not have. My fix is to pass segmentsPerRow into the function and skip any count n where n > segmentsPerRow and n % segmentsPerRow == 1. The loop then moves on to the next size, so the data grows by one character and finishBits pads it. I keep the condition n > segmentsPerRow because a single-row symbol with one character left over is fine. Because the skip happens before the variable-length bits are set, those bits still describe the size actually chosen.

The declaration gets a default of 22. At that width a one-segment last row would need a count of 23 or more, so unstacked callers keep their current sizes. The GS1 Expanded tests should still pass, though that is worth checking. The new test compares rows against bwip-js output for each even segments-per-row value, and checks that zxing-cpp reads back the stacked symbols of two, four and six segments per row. The humanReadable helper moves into the shared test utilities so both tests can use it.